The card pictures do not agree with one another. The message board's black-and-white example card, the options dialog's sample card and the help pages' marked cards are each drawn their own way. The first two follow the game's uneven box grid, so rows and columns come out at slightly different pitches. The free-space star is so faint that the pattern lines crossing the middle hide it. Every sample card should share one even layout and one look, with the game's boxes, circles and lines landing on that grid. The free space should stay visible on marked cards.

Today this file paints three kinds of small card. `exampleCard` and `sampleCard` both go through `exampleGrid`, which takes each square from `exampleCardSquare`. That function reads `example_grid::BoxLefts`, `BoxTops` and `BoxSize` in twips and divides by a local `TwipsPerPixel` of 15. The help pages' cards go through `markedCard`, whose `markedGeometry` works out its own margin, cell size and heading band from the picture's size. The result is two geometries and three drawings of the same idea. The example grid is uneven because the box table is uneven, and the old comments on the box placement admit that marks follow the boxes "a few twips off" any pitch.

The root cause is that the picture follows the box table instead of the other way round. I want one even grid, in a shared place that both the picture code and the control layout can use. Then the boxes are placed from the grid, not the grid from the boxes. `card_grid::grid(width, height)` gives the margin, cell, left and top for any size. `card_grid::Example` gives the example card's own grid, which the control layout turns into twips with `columnLeft`, `rowTop` and `TwipsPerPixel`. `markedGeometry` becomes a thin call into that, rounding the QSizeF to whole pixels. `markedCardSquare` keeps its meaning on top of it.

Once the geometry is shared, I can delete `exampleGrid`, `exampleHeadingBalls`, `exampleCardSquare`, `exampleCard` and `sampleCard`, and let `markedCard` serve every case. Two things differ between the uses. The example card under the game's own boxes needs heading balls with no letters, because the game writes those itself. So `markedCard` takes a `Heading` of Letters or Blank, and `headingBalls` gains a `letters` flag that skips the glyph. When the band is too short for balls and the heading is Blank, nothing is drawn at all, which is what the game's overlay wants. I also lower the ball threshold from 8 to 7 so smaller cards still get balls. The options likeness's Four Corners sample then becomes the example card with the Four Corners marks at the likeness's scale, through `fourCornersSample`. This replaces a non-uniform scale of a separate 101 by 127 picture.

The free-space star is the other complaint. It is currently filled at 0.32 alpha with thin arms, so diagonals and the middle row and column bury it. I am pulling it into `freeStar`, which draws broader arms (outer 0.47, inner 0.23 of the cell) fully opaque with a darker outline. `grid` uses it after filling the free square. `markedCard` calls it again after the pattern lines, but only when `marks.lines.any()`, so unmarked cards are not painted twice. I am also trimming the dot radius slightly, from 0.33 to 0.3 of a cell, so dots sit more comfortably beside the bolder marks.

Other files have to move with this. The header drops `SampleCardSize` and `exampleCardSquare`, derives `ExampleCardSize` from the card grid's dimensions, and sets `FourCornersSampleSize` from a `LikenessScale`. The options likeness shrinks to match and now calls `fourCornersSample`. The control layout for the example card's labels has to compute box positions from `card_grid::Example` in place of `BoxLefts`/`BoxTops`. Any other user of the old example grid header still needs a look.

A test should pin down a few things. For every column and row, the box positions the control layout computes in twips, divided by the twips-per-pixel, equal `markedCardSquare(ExampleCardSize, …)`. `ExampleCardSize` should match the shared grid's width and height. Rendering with `Heading::Blank` should put no letter pixels in the heading band. A pattern through the middle, such as a diagonal, should leave the star's colour visible at the free square's centre.